In network play, a network address typed in the personal settings window is never saved, because settings are not written at all while the game is networked. A client that types its host's address, or an Administrador that types a remote seat's address, loses it when the program restarts and has to type it again. The typed addresses should be kept on disk across restarts. Everything else in the saved settings and in the saved pre-network match must stay as it was.

Today GuardaAjustesCambiados returns early whenever JuegoEnRed is set, so nothing reaches the settings file during network play. That early return is deliberate. A client holds the host's players and rules, and the match on the table belongs to the network, so saving the whole configuration would overwrite this machine's own data. I can't remove the guard. I need to write only the address fields that changed, and only for the seats this role types: seats 1 to 3 for an Administrador, seat 4 for a client.

The cleanest way is to patch line 1 of the files already on disk rather than re-encode anything from the in-memory state. In this file, RecorreLinea1 places each seat's address at b + 17 with width 15. I'll pull that position into a function of the seat, ColumnaDireccionIP, so the encoder and the new patcher cannot drift apart. PonDireccionIPLinea1 converts the line to UTF-32 so columns count as characters, and rejects a line whose length is not LargoLineaSituacion or a seat outside 1 to 4. It then writes just that field through a new EscritorColumnas constructor that starts from the existing line, and converts the result back to UTF-8. If the length check fails, the line stays untouched and the caller gives up instead of writing garbage.

The caller reads both the configuration file and the pre-network file, patches them, and writes each one atomically. It skips the write if reading or splitting fails. To do this I need to factor the three-line formatting out of FormaArchivoEstado. Tests should check that after a restart the typed address comes back for both roles, and that other fields typed in the same visit, such as the name, do not reach the file.